"Pause all" does not reliably hold. A folder that is created, resumed, rescanned or edited while everything is paused can start syncing anyway, because each operation applies whatever pause state its caller asked for at the time it was requested. The current "Pause all" choice should decide whether any folder may run, for both the real Syncthing engine and the fake one used in tests, so folders stay paused until the user resumes. Rescanning a folder that may run should resume it. If the choice cannot be stored, the user should be told.

In the fake engine, each place that sets a folder's pause state copies it from the caller. `addFolder` uses `request.paused`. `setFolderPaused` and `pauseOneOfAll` use the `paused` argument. `changeFolder` uses `change.paused.value_or(folder->isPaused)`. `rescanFolder` only records the call through `reply`. The real engine behaves the same way: `folderWrite` and `createdFolder` take `request.paused`. So the answer depends on what the caller believed when it made the request. A project reconcile, an accepted offer or a user toggle can resume a folder while "Pause all" holds. The cure is to put the decision in one place: the engine's run policy. Callers ask that policy instead of carrying their own flag.

The engine should ask `runPolicy().mayRun(id)` or `runPolicy().pausedFor(id, paused)` every time it writes a pause state. In `changeFolder` I only apply the policy when `change.paused` is set. Otherwise an unrelated edit would take on the policy's state. Rescan follows what the real engine's comment says: Syncthing does not scan a paused folder. So a folder the policy allows to run is resumed, and one it blocks is left alone. The real engine checks the policy under `m_folderDevicesMutex`, so a listing pass cannot slip in between the check and the write. The fake engine finishes its work synchronously inside `reply` and does not need the lock. `EngineController` now sets the policy from the stored flag when it is constructed. It reports `unstoredChoiceText` when `setAllPausedFlag` fails.

Tests should drive `runPolicy().setAllPaused` directly instead of `pc().setAllPaused`. While pause-all holds, every listed folder should stay paused through reconcile, project resume and sync enable. After the policy is lifted, the folders should run. A folder made from an accepted offer should be checked through its listed `isPaused`, not through `folderRequests[0].paused`, because the request no longer decides the outcome.